An auth token carrying a control byte other than CR, LF or NUL, such as 0x01, backspace, vertical tab, form feed, 0x1F or DEL, can still end up in a request header. Any control byte except tab should make `fetch_authenticated` fail with "Request failed: " before anything reaches the server.

Today `check_http_request` rejects a header value only when it holds `\r`, `\n` or NUL. Those are the bytes that split the header, but a field value should be visible bytes, spaces and tabs only. So a token with 0x01, 0x08, 0x0B, 0x0C, 0x1F or 0x7F passes the check and is sent. I want the check to go through each byte of the value and refuse any byte below 0x20 except tab, and also refuse 0x7F. Tab and bytes of 0x80 and above must still go through unchanged, because non-ASCII bytes are legitimate in a value. The error message should speak of a control character, not only of a line break or NUL.

For `fetch_authenticated`, I am extending `TokenThatCannotFormAHeaderIsARequestFailure` with those bytes. Each case must fail with "Request failed: ", and the server must receive no requests. I print each failing token with `PrintToString` so the offending byte can be seen. The heartbeat tests get the same byte set, and the exchange-level tests get every control byte except tab.